The status screen's connection line gives only the state and the server's host and port. It should also list the server features each connection actually uses, for example held_pull, so someone reading the screen can tell what a link relies on. When a connection uses no features, the line should stay as it is.

StatusScreen builds each connection line from the status object's connection_list. It matches each entry to the saved ConnectionSetup by connection_id, which yields the host and port, and prints the status word before them. The status object probably already carries a per-connection "features" array, but the line ignores it, so the screen hides which features are in use. I plan to append two spaces, "features:" and the names separated by commas, but only when the array is non-empty. An empty or missing array must leave the line exactly as it is now, ending at the port with no trailing text.

The renderer also needs a look at how a missing "features" key reads. It should come out as empty and not fail. The test is table-driven and uses one connection set up with a server and port. Its first case has an empty features array and expects the plain "connected      files.example:7000" line. Its second case has held_pull and expects the suffix, which pins down both the exact spacing and the line left unchanged when the list is empty.